Every simulated season ranks its final table under the final rules. When teams are level on points, it builds the mutual mini-table by walking the whole season's list of matches. This happens again for each level group and for each smaller group left level inside it, and thousands of seasons are simulated. Ties should be broken from only the matches between the tied teams themselves. The resulting tables must be exactly the same as today's, including the recorded decider for each row.

Today `byMutualMatches` filters the entire `mutual` span for every group. It builds a bitmask of the group and skips any match whose home or away team lies outside it, then recurses with that same full span for each subgroup it leaves level. `rankByPoints` is used by every table and by each simulated season in `addSeason`. The season's scores do not change their pairs from one season to the next. That makes the repeated scan wasted work, and it grows with the season length rather than the group size.

My plan is to sort the scores once by pair, lower team then higher, and record where each pair's run begins and ends. Then a group's mini-table only needs to visit, for every pair of its rows, that pair's range. `rankByPoints` takes the ranges as an optional pointer that defaults to null, so the other table callers keep the existing full scan unchanged. The simulation sorts its scores once in `setupOf`. Sorting moves the unplayed matches out of their slots at the end of the list, so each `Unplayed` has to remember where its score went, and `addSeason` writes into that index instead of `first + i`. I add the matches through one shared helper so both paths fill the mini-table identically, including `meetings`, which the "every pair met equally often" check reads.

The test should pin down that both paths give the same team and the same `by` decider at every row. It should run over many random seasons of six teams with shuffled matches and small random base tallies, so that points level up often. Several seasons should leave some pairs not meeting at all, to exercise the unequal-meetings case.